Two problems with the desktop's dialogs. First, a message box shown just after the active window was freed can attach itself to that window's hidden remains. Qt deletes those remains later, so the box can vanish with them before the user has answered. A box must stand on its own in that case.

Second, the save and open dialogs print a file type's patterns twice when the description already names them, as in "Microsoft Access Databases (*.mdb) (*.mdb)". Each type should read as its description followed by exactly one list of patterns.

The test file already has a helper that shows a message box under the native services. A timer polls for the active modal dialog, runs one step on it, and rejects it if it is still open, so no test waits for a user. That helper is tied to MessageDlg. I need the same mechanism for a file dialog. So I'll split it: a general WithShownDialog takes the step and an arbitrary opener, and WithShownBox becomes a thin wrapper that opens MessageDlg and returns its answer. UseNativeServices probably installs a system service as well as the dialog service. The general helper should therefore reset both with SetSystemService(nullptr) and SetDialogService(nullptr), so later tests don't inherit native services.

For the box, the likely cause is that the box picks its parent from whatever window is current: the application's active window or the last active form. Right after FreeObject, that window is hidden but not yet gone, because Qt deletes it later. A box parented to it disappears when the deferred deletion runs. Keeping the box out of such a parent fixes this; checking visibility before parenting, or falling back to no parent, is probably the simplest guard. The fix itself still needs a look at how Dialogs chooses the parent.

To test it I'll use the WindowTest fixture. I add two controls, show the form, and press Tab on one so the form really is the active window with focus inside it. Then I free the form, process messages, and show a box. The step records whether the box's parent widget exists and is hidden, and the test expects it not to be. An OK-only box that is rejected should still answer mrOk.

For the file dialog, the filter arrives in the "description|patterns|description|patterns" form. The conversion evidently appends "(patterns)" to every description, which duplicates a list the description already carries. I could skip the append when the description already ends in brackets, but that is wrong in two cases. Qt reads the patterns from the trailing bracketed group, so "Layouts (*.grd)" with patterns "*.grd;*.lay" would silently offer only *.grd. And "Reports (old)" would offer nothing matchable. The better rule strips a trailing group when it reads as a list of patterns, then appends the real patterns in Qt's form: semicolons become spaces and "*.*" becomes "*". That rule explains every expected string. "All files (*.*)" becomes "All files (*)". "Layouts (*.grd)" becomes "Layouts (*.grd *.lay)". "Text files" gains "(*.txt *.text)". "Reports (old)" stays as it is and gains "(*.rep)", because "old" is not a pattern list.

The test builds a TSaveDialog with each filter and executes it. Rejection by the helper means Execute returns false, which the test also checks. The step reads nameFilters() from the QFileDialog, and the test compares the joined list against the expected one. Comparing as std::string keeps a failure message readable.

Edge cases the cases cover: a description whose bracket matches its patterns, a description without brackets, multiple patterns, the "*.*" mapping, a bracket list that differs from the patterns, and brackets that are plain words. Other callers of the filter conversion, such as the open dialog, probably share the same code and need no separate change, but that is worth confirming.